The user table tests still work around the host. One test copies the account-removal sequence by hand: delete, save, clear rows with the old count, then refresh. Another test sleeps a fixed 50 ms and hopes the connection has registered. The maintenance dialogs now go through the host's maintenance interface, so the tests should use the host's own account removal. The connection wait should also be deterministic rather than timing-dependent.

The deleted-account test currently drives the host by hand. It reads employeeCount, calls deleteEmployee and saveEmployees, then clearUserTable with the old count and refreshUserTable(""). That duplicates what the maintenance code does and can drift from it. The dialogs are moving off direct store access onto TMaintenanceApi and its result values, so the test should exercise that same path. I'll call host().maintenance().removeAccount with kWindowAdministrator and "Adams,Al" and assert the result kind is TAdminResult::Kind::Done. This needs host/admin_audit.h, where kWindowAdministrator and the result type probably live; that is worth confirming. The row checks afterwards stay as they are: Baker,Ann in row 1, Cole,Bob in row 2, and the last row keeping only its last activity.

In the login test, QTest::qWait(50) only hopes the server has accepted the client before the "Idle" check. If it hasn't, the check passes for the wrong reason. I'll use qWaitFor until host().registry().count() == 1, with a 10000 ms ceiling, and ASSERT on it. That way the test actually pins down that a registered but not yet logged-in connection shows Idle, not merely that nobody has connected yet.